When a list row is edited in its own editor, the totals that row carries over its nested lists never update. Examples are a detail count, or the sent and received counts and amounts. These totals are left stale or have to be typed by hand. They should be recomputed from the nested lists when the editor opens and each time a nested list changes.

Today ApplyListTotals walks ListTotalRules and fires every rule whose keys contain the member's key. The rule's group selects which list of the window to total. That only covers totals held by the window itself. A list-row editor has its own nested lists keyed by child group, and no rule can say "this row editor of group N". A separate rule table would duplicate the count, sum and intSum machinery. Instead I'll keep the same rules and key them as "member:group", for example Hvps713:1, and reuse group to mean the child group. I'll document that on TTotalRule.

The header needs two new functions. HasRowTotals lets the editor skip work cheaply. ApplyRowTotals takes the nested lists and a setter. ApplyRowTotals shares one internal helper with ApplyListTotals, passing no shown filter and no child sum. The row editor controller has to build a TListRows for each nested grid, call ApplyRowTotals after Start and on NestedChanged, and suppress the change events its own writes would trigger. It should do nothing in a child editor, where m_childGroup is above 0. A test should check that a plain "Hvps716" key does not match "Hvps716:1" rules, and that a row editor for group 1 fills counts and sums per child group.